The type for one planned misbehaviour in the reference service's fault injection is still called FaultSpec. That name reads as a format description rather than a queued fault that is counted down and played against requests. Give it a name that says what it is, consistently everywhere it is used, with no change in behaviour.

The struct holds an operation, a kind, an argument and a remaining count. FaultInjector keeps a list of them behind a mutex, and take() decrements the count and removes an entry once it reaches zero. So each value is a planned fault that gets consumed, not a specification. The name FaultSpec makes that harder to see, especially next to FaultInjector::play and the "playing fault" log lines. I'm renaming it to PlannedFault. The text format "[N*]OPERATION:KIND[:ARG]" and the parse and toString semantics stay exactly as they are. A typedef alias would leave two names in circulation, so I'd rather do a plain rename.

In ReferenceService, both start(), which parses the configured faults, and adminFaults(), which parses POSTed lines into a list before they are installed, have to use the new name. The same applies to the header, FaultInjector's implementation, SoapEndpoint and BitsUploadEndpoint. Nothing behavioural moves, so the existing fault-injection tests should pass unchanged. It is worth a grep afterwards for any remaining FaultSpec in tests or docs.